The ludra-lang command line has no way to do a find-and-replace across a file. Today every command takes only file operands, and any option other than --help is refused as unknown. We want a replace command: given IN and OUT, it takes the text to find and its replacement, optionally as a regular expression and case-sensitive, and applies to names, texts or both. Options should work both as "--find TEXT" and as "--find=TEXT", and the value may start with a dash. A bad option value or a pattern that does not compile should end as a usage error, with nothing written.

Right now runCommand walks the arguments with a range-for. Anything that is not an option, and everything after "--", becomes an operand. --help prints the command's help. Anything else that looks like an option ends as an "unknown option" usage error. The operand count is then checked and command.run gets only the operands. Commands have no way to declare or receive options, so replace cannot be built on this path, and its option handling has to be added here first.

I switch to an index loop so an option can take the next argument as its value. For each option argument I split at the first '=' and look the name up in command.options through a small findOption helper. An unknown name still gives the same "unknown option" message as before. A switch with no valueName refuses "=value". An option with a valueName takes the rest after '=', or else the next argument without checking whether that argument starts with '-'. This matters because a search text like "-foo" has to be possible. If the value is the last argument and nothing follows, the result is a "needs a value" usage error. Values go into an OptionValues hash keyed by the option's declared name, and a switch maps to an empty string. If the same option is given twice, the later value wins.

I keep run as it is and add runWithOptions for commands that take options, so the existing six commands don't change. The call is wrapped to catch CommandUsageError and turn it into usageError with the short usage. That way replace can reject a missing --find or a bad regex after parsing, still exiting with the usage error code. Option checks that depend on meaning, such as required options or mutually exclusive scope flags, stay in the command, not the parser. I also add replaceCommand to allCommands, and usageLine appends optionsSynopsis.

Tests should pin down the replace help line. They should also cover "--find=X" and "--find X" giving the same value, and a value starting with '-' being accepted. A trailing valued option with no argument should be an error, as should "--regex=1". Unknown options should still be refused, and arguments after "--" should still count as operands even when they look like options.